Printf-style text is built in several places, each in its own way. Archive records use a fixed stack buffer with a heap fallback and a C-locale wrapper. Stream-loss causes go through a 256-byte buffer, so a long cause is silently cut. The lost-stream message is sized by hand, and the Python bindings keep their own copy. I want one shared way to format such text that never truncates. Archive records must still write numbers as a RIB reader expects, whatever locale the process has set.

Today `VArchiveRecord` formats the record into a `kRecordBufferSize` stack array through `formatRecordText`. That helper switches to a cached C locale with `uselocale` around `vsnprintf`. When the returned length reaches the buffer size, the function grows a `std::vector`, copies the `va_list` again, and formats a second time. A negative length leaves the text empty. The scheme works, but it is local machinery. The stream code next door has the opposite problem: `addCause` writes into 256 bytes and drops the rest, and `reportLostStream` guesses a size from `sizeof kStreamLost` plus its argument lengths.

I'll move the measure-then-format logic into one shared header with a variadic form and a `va_list` form. Call sites then just receive a `std::string`. `VArchiveRecord` already holds a `va_list`, so it uses the `va_list` form. That form has to `va_copy` internally, because it walks the arguments twice. A null `format` still yields an empty string, and `text` stays a valid C string for the verbatim and prefixed paths that follow. The C-locale switch must move into the shared helper, or records would start honouring a comma-decimal locale. I need to confirm it does, and check how it handles a negative `vsnprintf` result. After the move, `<vector>`, `<locale.h>`, `kRecordBufferSize` and `formatRecordText` are no longer needed here. The Python `formatMessage` and the stream helpers switch to the same functions.

Tests should cover three cases. A record longer than 10000 characters must come out whole. A record containing floats, written under a locale whose decimal separator is a comma, must still use dots. A null format must produce an empty record. On the stream side, a cause longer than 256 characters should appear unabridged in the lost-stream message.